Every test and benchmark builds the lotteries it needs in its own way. A shared test helper provides free functions for a lotto, a two-drum game and a digit game, plus one that loads a shape into the game configuration globals. The benchmarks keep private copies of the same builders and their own way of activating a game. These copies can drift apart. The wanted outcome is one shared way, owned by the game-shape type, to describe a standard lotto, two-drum or digit game and to make it the open game, used by tests and benchmarks alike.

Right now the shared test helper defines lottoShape, twoDrumShape and digitShape, plus setGameGlobals. setGameGlobals copies a shape into glngFirstBall, glngMaxBall, glngMaxBallBONUS, glngPicks and glngBonusCount. It sets glngCfgHighestBall to 10 for digit games and to maxBall otherwise, and copies maxBallBONUS into glngCfgHighestBallBONUS. The benchmarks duplicate this. One has its own lotto649, another has its own lotto and digits, and both call useGame to activate a shape. GameShape already has a static current() that reads the globals, so the inverse and the named builders belong beside it. That keeps the reading and writing of the globals in one place.

My plan is to add static lotto, twoDrum and digits builders to GameShape, with bonusCount defaulting to 0 on lotto, and a const makeCurrent(). Their bodies carry over the helper logic unchanged, except that lotto no longer sets firstBall explicitly. I considered keeping the free functions as thin wrappers, but that leaves two spellings for the same thing, so I delete them and update every caller. In the generator tests, the statistics tests, the pool helper's lottoDrum, and the benchmarks, calls become GameShape::lotto, twoDrum, digits and makeCurrent. The fixture's reset becomes GameShape{}.makeCurrent(). One detail needs care: the old lottoShape set firstBall to 1 explicitly, but the new lotto relies on GameShape's default. I should confirm that default is 1, as the removed benchmark builders also seemed to assume. digits still sets firstBall to 0, maxBall to 9 and picks to positions minus one. useGame may have other callers, so that still needs a look.

There is no new behaviour to test. The existing statistics families and the generator's two-drum guarantee test should pass unchanged, which shows that the shapes and globals are identical. The benchmarks should also still build.